Today VEXILLO_HOME moves the whole program folder, so the demo game, sounds and help are looked for in the settings folder instead of beside the executable. VEXILLO_HOME should move only the settings files. The UI test fixture must then keep the program running from its own temporary folder.

Right now program_folder() returns VEXILLO_HOME when it is set and the executable's folder otherwise. The split means settings_folder() follows VEXILLO_HOME, while program_folder() stays at the executable unless a test has put a folder in its place with set_program_folder. Once that holds, UiTest::SetUp no longer moves the program folder just by setting VEXILLO_HOME. Every UI test, and the new journeys that stage the demo game into `home`, would then read demo files and default folders from the build directory. So SetUp points the program folder at the same temporary home through wfile::set_program_folder, using WFilePath(WString::from_utf8(home.string())). I keep the environment variable as well so the settings files also land there.

TearDown passes an empty WFilePath to hand the executable's folder back. Without that, the next fixture or a non-UI test would quietly keep a deleted temp folder as its program folder. The reset goes beside unsetenv and before remove_all, so nothing touches the folder after it is gone. Other fixtures, such as the settings-files test and the picture benchmark, need the same extra call. The files test should check that VEXILLO_HOME leaves program_folder() beside the executable and that the override clears cleanly.